The CLI's map command always draws the whole cohort. When samples are split into groups with a groups file, there is no way to draw the genome ring for one group alone, such as the H group by itself. The HTML report also leaves out the population statistics that the stats command already computes, so people must run two commands and join the output by hand. Wanted: the map command accepts `--group NAME` and draws only that group's samples. If the name does not match any group, the command gives a clear input error that lists the groups that exist. The HTML report includes the population statistics table and takes the groups file and `--outgroup` the same way stats does.

Right now `run_map` loads the cohort operands and builds the genome map straight from `ws`. Whatever groups file is passed is ignored. `run_html` loads the inputs and hands `ws`, paths and read to `write_html_report` without any statistics. `run_stats` reads the groups with `load_sample_groups`. It reads the outgroup inline: `read_outgroup` against `ws.ref_sequence`, a failure through `fail(EXIT_INPUT, path + ": " + message)`, and then a "corvella-cli: outgroup …" line on stderr.

For the HTML report I need that same outgroup handling a second time. I'll move it into a small helper, `load_outgroup`, and call it from both stats and html. The helper resets the `OutgroupRead` first, so when no `--outgroup` is given, `outgroup.bases` stays empty the same way it does in stats today. In html I then build a table with `html_table_from_text` from `population_stats_report(ws, groups, outgroup.bases, ReportFormat::Text).text` and pass it to `write_html_report` as an extra vector of tables. That function's signature probably has to accept the vector, so it still needs a look.

For `--group` I could teach `build_genome_map` to take a sample filter. That would spread group logic into the layout code, and any other consumer would need the same option. A cleaner choice is a workspace made from one group's samples, `group_workspace`, living with the sample-group code. Because it is a plain `Workspace`, the map builder draws it unchanged. In `run_map` I keep a pointer `drawn` that starts at `ws` and points to the group workspace only when a group is named. Then both the sized and unsized `build_genome_map` calls use `*drawn`.

Building that workspace has traps. `sample_names` can hold one more line than there are entries, for the reference name line, with the names then shifted by one. I have to keep that first line so that `sample_name` still pairs names with entries. `sample_levels` is flat across all entries. I walk an item offset and copy each kept entry's slice of `p.size()` levels, and only when levels exist at all. The tally must be recounted with `build_variant_tally`, or the ring shows counts from the whole cohort. Samples past `groups.of_sample.size()` are not kept.

When the group name isn't among `groups.names`, I fail with EXIT_INPUT and name the group and the groups path. If there are known groups, the message lists them comma-separated. If the list is empty, it says the file names no sample of the cohort. The lookup index becomes the `uint32_t` passed to `group_workspace`. The "(none)" bucket is a real entry in `groups.names`, so `--group "(none)"` draws the ungrouped samples, which seems useful. The argument parser probably needs a `group` option and `--outgroup` accepted for html, and that still has to be checked. The Python binding gets a `_stats` for the same table with its notes, which mirrors the stderr lines.

A test for `group_workspace` should cover a cohort with and without a leading reference name line. It should check that group H keeps S1 and S3 under the right names and bases, and that the levels stay in step with the items: S2's 0.3 is dropped and S3's three levels are kept. The tally should count only the kept calls, so position 9 with C gets 2. The reference should be unchanged. The "(none)" group holding an empty sample should end up with empty levels and an empty tally, and the original workspace should still have four samples afterwards.